Today the checker can only be driven by its command line: it needs all three paths, the plan must be a file, and a run ends by writing a status, a score and a message. The checking should be callable with the instance, answer and plan as paths, with the plan read from standard input when none is given. A rejection should carry enough context to explain itself: the offending line and pair, t, and the totals that were compared.

Right now run_checker validates argc, binds argv[1] as the instance, reads the reference from argv[2], and binds argv[3] inside the same condition as reading t and k. A plan that cannot be opened therefore counts as bad input, the same as an empty plan. I am replacing that entry point with judge_files(instance, answer, plan). Argument counting belongs to whatever front end calls it. I am not leaving a thin wrapper around argv. When plan is null I bind standard input. Otherwise I bind the file, and I keep treating a failed open as the empty plan, so the header read still leads to badin(). Once t is read I record it in detail (has_t and t) before the range check. That way even a t_out_of_range rejection can report it.

judge_plan now also takes the answer path, probably so an explanation can name the answer file. It fills detail with line and pair when it rejects an invalid or repeated portal, and with the totals when it prices the plan. The header comment, the benchmark and the fuzz harness move to end_run(const Outcome&). Tests should pin down three things: reading from stdin, a plan path that cannot be opened, and the recorded t on an out-of-range header.